The test code still mixes German and English identifiers. In the world table checksum test, the case table is named `faelle` and its expected-hash field `pruefsumme`, while everything around them is in English. Other test files have the same problem. Contributors who do not read German find these tests harder to follow and maintain. Test-local names should be in English, and no test's behaviour should change.

The checksum test builds a local `Case` struct with a name, a date, coordinates, a path and an expected FNV-1a hash. It loops over an array of these, runs `prgGenTabPlus`, and compares `fnv1a(s->TabText)` to the stored value, printing the actual hash in hex on failure. The array is called `faelle` and the hash field `pruefsumme`. Both are purely local, so renaming them to `cases` and `checksum` touches three spots: the declaration, the range-for, and the `EXPECT_EQ`. The hash constants and case data stay exactly as they are, so the test pins down the same outputs as before.

I am keeping the rename to identifiers that live inside the tests. Fields of `State` such as `TabText` or `X1` and the production functions stay as they are, because renaming them would reach into non-test code and would not be a pure readability change. The same pattern repeats across other test files, with names like `faelle`, `stuecke`, `riesig` and `maiMittag`, so I rename those in the same pass. German string data, such as file names or "Inhalt", stays untouched because tests compare against it. The check afterwards is simply that everything compiles and passes unchanged.